The tests check that saving a workbook or finishing a PDF surface worked by comparing the result to an empty string. Save and finish results are moving away from plain error strings, so these checks need to keep asserting success, and a failure's message text, in a way that works.

Right now the PDF rule test calls `surface->finish()` and asserts that the result equals `""`. The workbook tests do the same with `save`, and `WriteSampleWorkbooks` is checked the same way. All of this relies on the result being a string that is empty on success. Once that result stops being a bare string, every one of these comparisons breaks or no longer means the same thing. I don't want each test to know how the result is represented. So I'm adding a shared test helper header, `support/succeeded.h`, with `test::Succeeded` for the success checks and `test::FailureText` for the one test that compares an error message.

In this file that means including the header and turning `ASSERT_EQ(surface->finish(), "")` into `ASSERT_TRUE(test::Succeeded(...))`. The other tests need the same replacement. Some calls still return plain strings, such as `WriteSampleCompany`, so I leave those comparisons alone. The failure test should keep pinning the exact message text, and it should still check that no file is left behind.